When the sound device goes away while the program runs, for example a card is unplugged, the sound path has no way to come back. The lamp goes out, the device is treated as failed, and it stays that way even after the card returns. The program should pick the device up again on its own. Once it is back, the status line should say so for a few seconds, and any "not answering" notice should be timed from the new opening, not from startup.

Today EngineSound keeps a created_ time point and reports "Sound device not answering" once the state has not reached Ready within kOpeningPatience of construction. That only fits the first opening. If the device is opened again later, the check would fire at once, because created_ is long past. The panel's pollSound also stops polling for good once readiness is Failed, so nothing notices a return. I want an Engine::reopen that the backend calls when a followed default device changes back. It clears the playing buffer with a null post, since the sound went with the device. It resets measured so the round trip is found afresh, then, under the mutex, clears status, stamps openedAt and marks the engine reopened. Then it moves to Opening.

setState(Ready) then records backAt, and only after a reopen. A first open therefore never shows "back". Because openedAt lives on the engine with a default of now, created_ can go. statusText measures patience from openedAt, and it shows "Sound device back" for kBackShown while Ready. backAt is an optional, so "never went away" is distinct from any real time. A test should check three things. First, the back message appears only after a reopen and fades after the window. Second, the not-answering message is timed from the reopen. Third, a plain first open shows neither.